A server that sends a byte every so often is never cut off. The time-out only fires when no byte at all arrives for the whole period, so a server dribbling one byte every fraction of a second can hold a download item for ever. I want a slow trickle treated as a stall, so the item fails with a "timed out" error. A genuinely fast transfer under the same time-out must still succeed.

Right now `pump` remembers `received_` and the time of the last change, resetting both whenever any byte arrives. It only fails with CURLE_OPERATION_TIMEDOUT after `timeoutMs` passes with `received_` unchanged, and it skips the check entirely once `ready()` is true. So any progress at all, even one byte, restarts the clock. That is the cause: the check asks "did anything come?" when it should ask "did enough come?". I'll switch to fixed windows of one time-out period. When a period ends, fewer than a minimum number of bytes (1 KiB) received during it means a stall, and the next window starts from there. The window has to live on the object, not inside `pump`, because a trickling server drips across many `pump` calls, and a per-call window would be restarted on every read. The check must also run even when data has just arrived. It starts at `open()`, and restarts when `awaitBody` unpauses libcurl, since time spent paused is the reader's fault, not the server's. The error text should still say "timed out". The header comment on `timeoutMs` needs updating too.

The test should use a raw server that sends headers and then one byte every 200 ms, with a 1000 ms time-out. It should expect RESULT_ERROR_INTERNET, more than one byte received, and a log entry containing "timed out". It should also download 2,000,000 bytes quickly under the same time-out and expect success and an identical body.